In the quick-order tests, the session's notices are caught by a scoped helper that each test sets up on its own, outside the view the session already talks to. The session's user-facing output, including notices and text offered for the clipboard, should reach the view it was given. The quick-order test view should therefore receive those notices and clipboard offers itself and keep them. Each test should still be able to start from an empty record and check exactly which warnings appeared. The same arrangement is being adopted in the other shop-session test files, so the tests match one another.

Today each quick-order test that cares about notices declares a local ScriptedNotices and reads it afterwards. For example, it checks that `notices.notices` is empty, or that `notices.texts(NoticeKind::Warning)` holds a given warning. How that object gets hold of the session's notices is not visible from this file. It is probably tied to its own scope rather than to the view, because some tests declare one and never read it. In those tests it seems to exist only so that notices raised during the call have somewhere to go. The QuickOrderView already stands in for the user in every other way: it renders, records the proposed quantities and dialog prompts, and keeps the waits. Notices are the odd part out.

I am moving notices, and the text the session offers for copying, onto the view. QuickOrderView overrides `notify(NoticeKind, QString)`, returning a `QCoro::Task<bool>`, and `copyForUser`. Both forward to a RecordedNotices member. The view then records everything the user would see in one place, and the tests no longer depend on a separate scoped object being alive at the right moment. The listing, history and recording views in the sibling test files get the same overrides, so the shape stays uniform. I am keeping a separate recorder type that the view owns, rather than writing recording fields into each view. Four views would otherwise each need their own copy of the same bookkeeping, and the existing assertions already use the `notices` and `texts(kind)` interface. Keeping that interface means the test bodies barely change.

The main catch is lifetime. `m_view` is a member of the test class and outlives a single test function, so whatever it recorded in an earlier test, or in setup, would still be there. That would break checks such as `QCOMPARE(notices.notices.size(), 0)` or a comparison against a one-element warning list. So the recorder needs a call that empties it and hands back a reference: `m_view.notices.cleared()`. Each test binds `RecordedNotices& notices` to that reference at the same point where it used to construct its local. The binding must be a reference and not a copy. A copy would stay empty while the view's recorder filled up, and the assertions would pass for the wrong reason.

Some tests declare the local but never read it afterwards: the one that reads the cart quantity from the prompt, the one that checks the page row after answering 10, and the one that confirms the cart before a quick order in review mode. In those, the declaration simply goes away. The view now absorbs the notices on its own, so nothing needs to stand there.

The include switches from the old helper's header to the new one. Every other use in this file is one of the two patterns above. In the tests that wrap the quick order in a try block, the notices are still read in the same way once the call ends, whether or not it throws. The `m_view.waits.clear()` calls stay alongside, because waits are cleared by hand in the same fashion.

For verification, the existing assertions are the pins. `emptyCodeDoesNothing` still has to see no notices. The ambiguous-code test still has to see exactly the one warning, and the credentials test exactly its expected warnings. Both depend on the clearing working, so a stale notice from an earlier test would show up as a failure there. It is also worth a look that nothing in the session still sends notices by the old route, since those notices would no longer be caught.